When the privacy notice (or any of the other overlays: the captcha box, the drawer, the record panel) covers the window, Tab and Shift+Tab can move the keyboard focus out to the page widgets hidden underneath. Keyboard users should stay inside the overlay, with Tab cycling only through its own widgets.

Today TKvPrivacyNotice is a plain QWidget child of the window. Its mousePressEvent swallows clicks so they never reach the pages, but keyboard navigation falls through to QWidget's default focusNextPrevChild. That walks the window's whole tab chain, so Tab from ButtonAgree or ButtonDecline can land on a widget under the notice. The same gap exists in the captcha box, the drawer and the record panel, so I want one shared helper rather than four copies of the logic. The helper is KvOverlayFocus, created in each constructor with the overlay as its owner. Each overlay overrides focusNextPrevChild and hands the step to _focus->Step(next). In the header, a forward declaration and a pointer member are enough.

The helper probably has to skip hidden or disabled children, and handle Shift+Tab from the first widget so it goes round to the last. For the record panel there is a further need: when it closes, focus should go back to the widget that had it before. A test should open an overlay, press Tab and Shift+Tab repeatedly, and check that the focus widget is always a descendant of the overlay.